On the Windows serial backend, event waiting depends entirely on the driver's WaitCommEvent. Under Wine, a COM port mapped to a pseudo-terminal answers that wait with an error, so any client that waits for serial events (received characters, line errors, queue changes) gets failures instead of events. The same risk applies to any port that cannot report its modem lines. Event waiting should keep working on such ports by falling back to periodic checks of the port state, as the termios backend already does. Line errors found along the way must still be reported by ClearError.

Right now WaitEvent does one thing. It issues WaitCommEvent on its own overlapped record, blocks in GetOverlappedResult, and returns whatever the driver hands back. A mask change through SetCommMask releases it with zero events, and the destructor depends on that to get a waiting thread out. SetEventMask and GetEventMask go straight to SetCommMask and GetCommMask, and ClearError calls ClearCommError directly. On a port whose driver cannot perform the event wait, every WaitEvent fails. Wine's emulation of a pty-backed COM port does exactly this, because it cannot read the line and error counters the mask refers to.

My plan is a second mode in which WaitEvent checks the port every few milliseconds and builds the events from what changed. On each check it calls ClearCommError for the queue counts and error bits, and GetCommModemStatus where modem lines exist. The termios backend probably already has similar diffing logic, so I'll reuse CommEventTracker rather than write another copy. Each check feeds the tracker an Observation, and TakeEvents returns whatever events are pending. At open time I choose the mode by whether GetCommModemStatus succeeded. A port that can't report its lines is probably not to be trusted to signal events either. A driver-events port also switches itself to checking the first time WaitCommEvent fails for a reason other than a mask change. I detect a mask change with a generation counter that SetEventMask increments, together with ERROR_OPERATION_ABORTED. A mask of zero is the exception: a driver may refuse to wait for nothing, and that says nothing about the port, so I return false there and keep driver events on. I considered switching every port to checking, but real UARTs and USB adapters signal events properly and should keep the low-latency path.

Checking interacts with several other calls. ClearCommError clears the driver's error bits, so a checking WaitEvent would swallow errors that ClearError should report. To avoid that, ClearError now goes through the same LookLocked under the mutex and takes the errors from the tracker, which holds them until they are asked for. The tracker also owns the mask, so GetEventMask reads it from there. SetEventMask still passes the mask to the driver, which releases any pending WaitCommEvent. It reports success even when SetCommMask fails, as long as the port is in checking mode. Read tells the tracker how many bytes were consumed, Purge with PURGE_RXCLEAR tells it the input was purged, and Write tells it output was written, so the tracker doesn't report stale queue changes. I'm also restructuring Read and Write so they reach that bookkeeping whenever they transfer data. Write now breaks out of its loop instead of returning early, and it guards the count subtraction against done being larger than count.

The checking loop waits on a new auto-reset wake event with a 2 ms timeout. SetEventMask, Write and the destructor all signal it, so a mask change or close doesn't sit out a full interval. The destructor loop now does both SetCommMask(0) and SetEvent on every pass. In driver mode I only call GetCommModemStatus from LookLocked when driverEvents_ is false. While the driver is signalling events, the line state the tracker holds is never read from the hardware.

All the new state (driverEvents_, generation_, the tracker, the cached queues_) sits under the existing mutex. driverEvents_ is read under the lock on entry to WaitEvent and is written under the lock on the fallback path.

Tests should cover several things, preferably against the tracker alone or a fake port. A port whose WaitCommEvent fails moves to checking and produces EV_RXCHAR when input arrives. Line errors seen by a checking wait still come back from the next ClearError. A mask change wakes a checking waiter promptly with zero events, and the destructor returns while a waiter is blocked. A failure while the mask is zero does not switch modes. A read that drains the queue does not produce a spurious receive event.